The "widest line 2" case of the data-driven load test runs only through the command line. It is skipped for File|Load, because freeing the widest table's series before the next load used to take seconds. That special case should go. Every row, the widest table included, should be checked on both the command-line path and the File|Load path, so both entry points are covered the same way.

Right now each Row in the test data carries a menuToo flag, which defaults to true. The "widest line 2" row sets it to false. Its comment says the widest table is loaded only once because freeing its series for the next load takes seconds. The loop over menu in {false, true} then skips the File|Load variant for that row alone. So the widest table is never loaded through the menu, and never loaded after another table is already open. That path, the one that replaces an existing large set of series, is exactly the one left untested. I take it the slow teardown is no longer a reason to exclude the case, though I still need to confirm that freeing the series is now fast enough to run in the suite.

I remove the flag itself, its comment, the trailing false in the "widest line 2" row, and the skip inside the loop. A fixed skip list or a per-row timeout would also work, but either one keeps the case special. I do not want that once the cost has gone. Every row now produces both a "command line" and a "File|Load" variant. The File|Load variant of the widest table has to give the same outcome as the command-line one: opens, no names, 1 panel, 3 points, no error. It must also not hang while the previous load's series are freed. I also add a blank line after the header comment so it stands apart from the WideFields constant.